The GTK host has two visible gaps. First, when the page asks the user to pick files (for example an upload input), it gets either nothing or a chooser that is not properly attached to our window. It should open a native file chooser parented to the main window. Second, on startup the window flashes the theme's light background around and under the web view until the web process paints, and the desktop's own dialogs come up in light theme. Both look jarring next to our dark page. The configured window background should show immediately, and system dialogs should match the dark page.

Right now the shell builds a WebKitWebView with a content manager and settings, wraps it in a GtkWindow, and sets a title, default size and icon. It also wires up bridge transport, navigation policy and, optionally, automation, and it handles close, destroy and focus signals. Nothing paints a background until the web process renders, so for that first moment GTK's theme colour shows, both in the toplevel and in the view's own default background. The config already carries `m_config.window.background`, but this host never reads it. File selection requests from the page also have no handler here.

For file picking I am putting the logic in its own `gtk::FileDialogs` component in a new header, alongside automation and navigation. Its internals belong in that file. Here it only needs the web context, the view and the toplevel as its parent, which is why I emplace it after `build_window()` rather than with automation: `m_window` does not exist before then. On teardown I reset it first among the optionals, after the signals are cleared and before automation, navigation and the bridge. It may hold signal handlers on the view or context, so it should drop them while those objects are still alive. The member also has to be declared next to the other optionals.

The background needs two layers. In `build_view` I call `webkit_web_view_set_background_color` so the view paints the configured colour before any content arrives. The view does not cover the whole window at every moment, though, so I also add an application-priority CSS provider on the window setting `background-color`. Both paths go through a small `parse_colour` helper that returns nullopt for an empty or unparseable string. If the config leaves the background unset or sets it to nonsense, I keep the theme default rather than pass a half-parsed colour to WebKit or load invalid CSS.

Building the CSS rule by concatenating the config string is only acceptable because I validate it with `gdk_rgba_parse` first. A value that parses as a colour is a plain token, not a fragment that could close the rule. I still check the return of `gtk_css_provider_load_from_data` and bail out quietly on failure. The style context keeps its own reference to the provider, so the `GObjectPtr` can release it at the end of `paint_background`. I call `paint_background` before adding the view to the container so the first frame is already correct.

For the dialogs, I set `gtk-application-prefer-dark-theme` on the default GtkSettings in `run_shell` once the display check passes. At that point `gtk_settings_get_default()` is non-null, and no window exists yet. This is unconditional, on the reasoning that the page is dark. If a light page theme arrives later, this should probably come from config instead. The chooser then follows the dark variant when the theme provides one, and the toplevel chrome does too.

To test this, I want checks that an empty background and an invalid string leave the defaults untouched, and that a valid hex or named colour reaches both the view and the window. Destroying the shell while a chooser is open should not crash. A file input in the page should open a chooser that is transient for the main window and returns the selected paths to the page, and cancelling should report no selection. Automation mode probably needs a look too, since a modal chooser could block scripted runs.